Smileys are not ready when the program starts, so chat displays have no smiley catalogue to draw from. The user's saved preference about adult smileys is also not honoured from the first window onward. Load the catalogue at launch and apply that preference once preferences are read.

At present, main parses the command line and handles the remember-account shortcut. It then builds the TSessionSupervisor and the windows, and loads TPreferences from ProgramFolder(). Nothing in this startup path prepares the smiley set. Chat displays therefore have no catalogue unless something else loads one, and the adultSmilies setting is probably read but never acted on at startup. I plan to load the smileys right after the early-return command-line branches, so a remember-account run does no needless work. The load also comes before the session and the first window exist, so any display built afterward sees the catalogue.

The adult-smiley filter depends on preferences, so I apply preferences.adultSmilies only after preferences.Load. Both calls come from markup/CSmileys.h, which needs including. The load has to precede applying the preference. If the smiley files are missing, that case probably deserves a check. A test should confirm that the preference toggles which smileys are offered after loading.